The command-line verify reports are too thin in a few cases. Each file ends with the verification window's message, which does not tell someone at a terminal how many records were checked or how many are faulty. An empty annex B, which is normal for a company without co-insured persons, counts as a failure with exit status 2. Files that are not dBase at all get the same "could not be read completely" message as files that were cut short. The last line of each file should give the record count and the faulty count. An empty annex B should exit 0 and still show its message. Files that are not dBase should be refused with a message that says so.

Today VerifyOne prints the faulty rows and then a final line made with OneLine(file.verdict.message). StatusOf maps Clean to 0, Faulty to 1 and everything else higher. The verification side now gets a Notice status for an annex B with nothing to check. StatusOf has to put Notice next to Clean so it returns 0. Otherwise the highest-wins rule across several files would mark a company without co-insured persons as a failure. For the last line I call SummaryLine(file.verdict, list.RowCount()) and no longer print the raw message. For a checked file it reads "verificat: N inregistrari, M eronate". When the file was refused, or is a Notice, it falls back to the message. The tests pin this for the empty annex B. Passing list.RowCount() gives the right N for a checked file; a refused read, which now clears the list and no longer leaves partial rows behind, falls back to the message and uses no N.

I also rewrite the header comment: the new summary line, the clean status of an empty annex B, and "not dBase" and "cut short" as separate reasons for refusal. Tests should check both summary forms (3 records with 1 faulty, 1 record with 0 faulty), the fallback for refused files, and that every non-dBase input gets the kNotDbf message.